The camera reader tests read and write process-wide singletons for the control table, the recorded camera model, the factory control mode and the progress dialog. The fixture has to save and restore some of these by hand around every test, and anything it misses carries over into the next test, so results can depend on test order. The reader should work on the table, model and mode it is given, and each test should start from its own clean state. The assertions themselves should stay the same, with only the source of the state changing.

Today `ReaderFixture::SetUp` copies `GetCameraModelInfo()` and `GetControlMode().Get()` into `savedModel_` and `savedMode_`, then resets the model to a blank `CameraModelInfo`. `TearDown` writes both back. The progress dialog is the global `GetProgressBarDialog()`, and `PumpRecorder::PumpMessages` reads its position directly. `CameraReader` is built from a `Command` and `GetControlTable()`, and it probably reaches the model and mode through the global accessors internally. So every test in this file, such as `ReadAll`, `UnsupportedModel`, `NoCameraChangesNothing` and `ReadOneValueStoresAndShowsButSkipsWhatTheModelLacks`, mutates and asserts on shared process state.

The root issue is that the reader's collaborators are hidden globals, which makes isolation depend on the fixture remembering to undo things. The cleaner option is to inject them. `CameraReader` will take the table, the model info and the control mode by reference. The fixture will own its own table, model, mode and progress dialog. I could instead keep the globals and add more save/restore code, but that just grows the list of things to forget. It also leaves the table unrestored, which is already the case: `SetDataValue(1041, 123)` in one test is never undone here. The handler tests will also use a `table_` from `PagesFixture`, so reusing that member keeps the fixtures consistent. The startup tests will go through an `objects_` bundle for the same reason.

In this test file the change is mostly mechanical. `GetControlTable()` becomes `table_`, `GetCameraModelInfo()` becomes `model_`, and `GetProgressBarDialog()` becomes `progressDialog_`. The expected values do not change: gain 250, the factory value 9000 or the default, the "unsupported model" text, the single "MD?" query, and the 149 queries on refresh. That constancy shows the refactor preserves behaviour. `UseModel` and `SetFactoryMode` in the fixture will write to `model_` and `mode_`. The save/restore lines in `SetUp` and `TearDown` can go, because a fresh fixture object already has a default model.

Several other places have to move too. `PumpRecorder` can no longer call the global dialog, so it gets a pointer to the dialog to sample and records -1 when none is set. That keeps it usable outside this fixture without crashing. The fixture wires `pump_.progress` to `progressDialog_` before anything pumps, since otherwise `ReadAll`'s sorted-positions and last-percent checks would see -1s. `ProgressWindow` is built on `progressDialog_`. In the handler tests, `SetSpinRanges` needs the table passed in, and `ParameterHandlers` is constructed on `table_`. The startup tests switch to the objects bundle for the link, table, model and command. I still need to check the remaining callers of the old accessors in production code. The `SerialLink` constructor's last argument also changes from `false` to `nullptr` in this fixture, and I need to confirm that parameter's current type.

One edge case is that `SetFactoryMode(0)` in `SetUp` now sets the fixture's own mode. A test that flips it, like the factory `ReadAll` cases, can no longer leak into later tests. Another is the close delay: it is set to 0 on the fixture's dialog, so `EXPECT_FALSE(progressDialog_.IsOpen())` still holds right after the read. For unknown or empty models, `NoCameraChangesNothing` sets `model_` to `kModelCodeUnknown` with an empty name itself through `UseModel`. That is an explicit setting rather than the default `CameraModelInfo`, so it does not depend on that default.

The tests should keep pinning down the same things. A read stores values without touching shadows or edits, and a refresh leaves every row's shadow equal to its value. An unsupported model keeps the previous layout and values, no answer keeps the recorded model, and `ReadOneValue` skips rows the recorded model lacks. Running the suite shuffled would show whether the isolation really holds.